Gathering outline facts during import is too heavy beside a large graph body. All texts sit in one growing string whose 32-bit offsets silently wrap past four gigabytes. The node and edge lists copy themselves as they grow, and every edge keeps a pooled copy of its kind text. The facts should stay lean and never copy themselves to grow. A pool that can no longer address a text should be reported, not corrupted.

Today `keep` appends to a single `texts` string and casts its size to a 32-bit offset, so past four gigabytes the offsets wrap without anyone noticing. Growing that string, and the node and edge vectors, reallocates and copies everything. `add_edge_facts` also reserves edge capacity up front and pools each edge's kind text. The header is moving to fixed-size text blocks, where `at` packs the block number into its high bits. It is also moving to deques, an `overflowed` flag, and `keep`/`keep_kind` that return bool and fill a `FactText`. So this file has to follow suit. `keep_text` only sets the flag when `keep` succeeds.

The node kind uses `keep_kind` the same way. For edges, an outline only tells apart supported_by, in_context_of and other kinds, so I store a small `EdgeKind` from `edge_kind_of` rather than pooling text. That also frees the edge kind's flag bit. I drop the `reserve` call since deques don't take it. Empty texts must still round-trip, and so must texts longer than a block, which get a block of their own. A test should keep many texts across blocks, read each one back, check that `keep_kind` hands back the same place for a repeat, and check that `overflowed` stays false.